The contact sheet that lays out the editor artwork keeps its own copy of where the editor puts things: each knob's x and shared y, the x2 toggle's rectangle, and the window's 450 by 300 size. The editor, the background painter and the tests each keep their own copy of the same numbers. If the layout moves, the sheet silently composes a wrong preview and crops the wrong patches of background. The sheet should take every placement and size from the one place the editor's layout is defined, so it always matches what the editor really draws.

Right now the contact sheet has a local table of knob placements. Each entry holds the knob strip, the ring strip and a bare x: 65, 193 and 321. A separate knobY of 221 and a toggleBounds of { 209, 7, 32, 16 } complete it. The compose function also writes 450 and 300 inline. It uses 300 times editorScale for the top row height, and 450 (scaled and unscaled) to place the background column and the toggle column. The assembled editor preview draws each knob and ring frame at (x, knobY). The per-knob strips crop a frameSize by frameSize patch of background at the same spot. The toggle previews crop toggleBounds expanded by 4.

The trouble is that these numbers are a hand copy of the editor's layout. The editor test pins the knob bounds to (65, 221, 64, 64) and friends, and the background painter has its own display window and a comment naming the toggle's pixel range. Nothing ties any of them together. I am gathering the layout into a single EditorLayout: the width, the height, the three knob rectangles, the x2 toggle, the display window, the knob panel, plus knob and toggle sizes. Every consumer should read from it, and this sheet is one of them.

I could keep the current shape and just swap the literals for EditorLayout::redKnob.getX() and a shared y. That would still encode the assumption that all knobs sit on one row. It is cleaner to store each placement's full juce::Rectangle<int>. Drawing uses bounds.getPosition(), and the per-frame background crop becomes getClippedImage (placement.bounds) directly. One subtlety: the old crop was explicitly frameSize square. The new one takes the layout's size, which is 64 by 64 per the editor test and equals the strip frame size. If anyone ever made a knob rectangle differ from the frame size, the crop and the 1:1 frame draw would disagree. The artwork test ties frameSize to EditorLayout::knobSize, which probably keeps them aligned. I will leave the local frameSize in place for the strip maths.

The toggle bounds go away in favour of EditorLayout::x2Toggle. I use it both when placing the lit half in the assembled editor and when cropping the expanded background patch for the bare-and-on-panel previews. The 32 by 16 clip of the toggle image's halves stays as it is. That describes the image's own layout, not the editor's placement.

For the compose geometry, topRowHeight becomes EditorLayout::height times editorScale. The titles currently repeat the column arithmetic inline, so I will compute rawX and toggleX once, before the titles, and use them for both the titles and the drawing. That means moving toggleScale up with them. The third title's x previously came out equal to toggleX anyway, so the sheet's output should not change. Only the duplication goes.

The other consumers follow the same pattern. The background painter's gradient, display window and knob panel switch to the shared layout. The editor tests compare child bounds against the layout constants. The artwork tests size the resources from the layout and walk the display window via its rectangle instead of inclusive pixel ranges. For a test, the useful pin is that the editor's child bounds equal the layout. Beyond that, the sheet's composed image should still come out the same size as before, with the knob patches cropped from the knob rectangles. A check that the composed height still follows from EditorLayout::height would catch a drift in the top row.